Several source and test files have lines longer than the project's column limit, and their wrapping does not match what the configured formatter produces. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up whitespace noise. The density-gain correction code, its header, and the test helpers and tests are among the affected files. I want them to match the formatter's output exactly, so that a format check over the whole tree reports nothing. Behaviour, numeric results and test expectations must not change at all.

The correction code builds per-channel tables. CorrectedValue removes flare, normalises against the channel's white light, and applies the density gain and floor before converting back to sRGB. ChannelDensityGain computes the ratio, gain and floor. BuildNaturalTables pulls each dimmer white toward the brightest channel's white, builds the linear black and white levels, and blends the corrected curve with the identity by strength. The logic is fine. The trouble is layout: several statements run past the column limit on one line. These include the flareFree expression, the return in CorrectedValue, the ChannelDensityGain signature, the brightestWhite and shrunkWhite assignments, the density call and the identity ternary. The formatter wants to wrap all of them.

I will run the formatter on the files rather than wrap lines by hand, so the result is exactly what the check expects. Hand-wrapping risks a break point or continuation indent that differs slightly and just moves the failure. The formatter breaks after the assignment when the right side then fits on one continuation line. It aligns leftover parameters under the opening parenthesis, and it puts the ternary's colon under its question mark. Lines already within the limit, such as the lowestBlack line, stay as they are. I will not rename anything, reorder arguments or pull out temporaries to shorten lines. That would turn a whitespace-only change into one that needs review for meaning.

The ChannelDensityGain declaration in the header has to be rewrapped the same way as the definition, so the two still read alike. The shared test helpers change too. The RgbImage constructor's initializer list no longer fits, so the formatter puts one initializer per line. FillRect, MakeScene and Fade also get wrapped statements. In the tests, the long EXPECT_NEAR and EXPECT_EQ calls move their streamed diagnostic messages onto an indented continuation line. The WithLevels signature, the Analyse call to ComputeNaturalCurves, the PlainLevels median index and the braced lists of sizes and levels get rewrapped as well. Some other files probably need the same treatment, and I should check that by running the formatter across the whole tree, not file by file.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes with the same exact numeric expectations. That covers the worked single-channel values for the ratio, gain, floor and table entries, the sRGB round-trip, and the streamed-versus-plain level comparison. A clean run of the format check afterwards confirms that the goal is met.